Playback position state (the current pattern, track position and play mode) lives on the MIDI output object, next to its voice settings. The play mode is a bare 0 or 1. The transport state should be a separate part of the machine, and play modes should be named so the pattern and track modes can't be mixed up.

Right now the MIDI output object carries everything. That means its voice settings (OutChannel, GlobalTranspose), which BuildAllMelodies reads when it is passed the whole object, and also the transport state: CurrentPattern, TrackPosition and an atomic PlayMode. Callers compare PlayMode with 0 for pattern looping and 1 for track playback. The key handler's playOrStop lambda takes a uint8_t for the same reason, and ApplyPatternEditorCaption reads the current pattern from the output object. This tangles "where playback is" with "how notes are voiced", and it leaves the mode meaning to magic numbers.

I'm moving the transport fields onto the machine as a PlaybackState. PlayMode becomes an enum with Pattern and Track values and stays atomic, since it is still read with load(). The voice settings go into a Voice member, which BuildAllMelodies takes directly. DeviceId stays where it is. Every test and caller has to follow the move. In this editor test, that means the pattern-follow check after the tick and the play-button check, which now expects TPlayMode::Pattern. The tests should confirm that the values are unchanged and that only their home moves.